Adding or editing a cost checks that its group exists, and on a code change that the cost is not on documents, before it saves. Another user's change can slip in between the check and the save. The check and the write should act as one step, so a cost never ends up pointing at a missing group.

Today CostStore::add parses the code, runs checkGroup, and only then calls TableRecord::saveKeyed, each as a separate step. CostStore::update does the same, and before checkGroup it refuses with InUse when the code changes while onDocuments(original) is true. Nothing ties these reads to the write. A concurrent delete of the group, or a document added for the cost, can land in the gap, and the save still goes through. The other stores move their in-use test into saveKeyed through a callback. That callback does not cover the group check here, so I open a Transaction just after parsing, before any check, and commit only when saveKeyed returns ok.

Every early return must leave nothing behind. That relies on the Transaction rolling back when it goes out of scope without a commit. I still need to check that, and also whether saveKeyed opens its own transaction and nests cleanly inside mine. A test should pin down three things: a missing group leaves no row, a refused rename leaves the stored row unchanged, and a valid add or update is really stored.